When a screen in the app opens a web page today, the user gets a placeholder screen that only keeps the URL. Nothing is rendered. Opening a page should show the real hybrid web page screen for that URL. Tests should still be able to substitute their own screen.

PageOpener::pageScreenForUrl uses the installed maker if there is one. Otherwise it falls back to a PlaceholderPageViewController holding the URL. The hybrid page screen, WebViewController, was expected to install itself as the maker, but it now exists. The simplest route is to make it the default: build a WebViewController and call setPageUrl with the URL. I prefer this to having web code register a maker at startup, because the page opens correctly even when nothing has registered. setMaker stays so tests can swap in other screens. An empty maker should now restore the web page screen rather than the placeholder, and the header comments need to say so.

The book product test that casts the pushed screen to PlaceholderPageViewController has to cast to WebViewController instead. It should still check that the screen hides the bottom bar and carries the signed URL. The "我的" tab moves to MyViewController in the same step. The root tab tests therefore probably need a local page server and AppConfig web hosts to be set up.